The reader fuzz test runs 1500 mutations per reader by default. Under AddressSanitizer each input runs far slower, so the default sanitized run drags on. Sanitized builds should get a much smaller default. NEMRAK_MUTATIONS must still override it, so longer sanitized runs need no rebuild.

Right now mutation_count reads NEMRAK_MUTATIONS with atoi and falls back to a hard-coded 1500 when the variable is unset or not positive. That 1500 is fine for a plain build. Sanitized builds run every input about fifty times slower, and the fallback is the same there. I don't want the sanitizer job to rely on someone remembering to set the variable. So the fallback should depend on the build. A constexpr chosen by preprocessor gives 100 when __SANITIZE_ADDRESS__ is defined and 1500 otherwise. This keeps the env override exactly as it is, needs no extra CMake plumbing, and costs nothing at runtime.

One caveat is that __SANITIZE_ADDRESS__ is what GCC defines. Clang signals ASan through __has_feature(address_sanitizer), so under Clang this check probably misses, and that still needs a look. The header comment should name both defaults. There is no test to write: the behaviour is just the iteration count, and any value above zero from the env still wins.